Every call to framecopyfetch builds the message prefix "pass 2 decodes the source from frame N on: " as a full string, including the number conversion. That happens before anything else is checked. Pass 2 calls this function once per frame, and almost always the prefix is thrown away unused. It is only read when the source decoder takes over. The wasted allocation and formatting sit in the hot per-frame path with the copy lock held. The goal is to drop that cost while keeping the messages exactly as they are.

Today framecopyfetch takes copylock and then immediately builds a std::string from a literal, std::to_string(frame) and a trailing ": ". That string is used only as the prefix of setpending messages. Those are sent when the mode is not copyreading and something was yielded, when frame k falls outside the table or is not there, when the free-room check finds less than copy.spare, or when moverecord fails. Each of those paths returns false, and all but the first also close the copy, so the source takes over. On the normal path the frame is read from the copy and the prefix is never used. The cost therefore lands on every pass-2 frame, under the mutex.

I keep the one place that defines the text, but turn it into a lambda that captures frame by value and returns the string when called. Each setpending site then calls from() rather than reading a prebuilt value. The other option would be to copy the literal into all four sites. That repeats the wording and invites drift. A helper function outside the file's scope is heavier than this needs. The lambda is cheap to create and the message text does not change. I also add a short comment saying that the prefix is built only when the source takes over, so nobody later "simplifies" it back into an eager string.

Nothing else has to change. A test should check that each fallback path still produces exactly the same pending message, prefix plus reason, and the same loudness flag as before. That includes the yielded case, which passes copy.yieldloud, and the free-room case, which passes true. It should also check that a normal copy read leaves no pending message.